Code that holds only an IRefCountable pointer can add or drop a reference, but it cannot ask how many references there are. Today the count is only reachable through the concrete class. Reference counts should be readable through the interface itself, so generic holders and checks can read them without knowing the type.

IRefCountable today declares only AddRef and Release as pure virtuals. The counted template implementing it already has a non-virtual GetRefCount that forwards to m_refCount.GetRefCountImpl(). PlaylistController also declares its own non-virtual GetRefCount. Through an interface pointer, neither is reachable. The fix is to add GetRefCount as a third pure virtual on the interface, next to AddRef and Release. A free helper or a cast to the concrete type would push type knowledge back onto callers.

Once the interface declares it, the existing GetRefCount methods become overrides and should say so. That covers the counted template and PlaylistController, which is a separate implementer. Any other class deriving from IRefCountable directly probably needs the same method or it will fail to compile, so I still need to check for those. While I'm here I'll move the protected destructor above the public block, which changes only order. The new vtable slot changes the interface's layout, so everything linked against this exported interface has to be rebuilt. A test should read the count through an IRefCountable pointer before and after AddRef and Release, and check that it matches the concrete value.